When velmora-cli's journal cannot do what was asked, the program exits with status 3. That happens when resuming a search that is already finished, resuming, showing rows for, or forgetting a search id that does not exist, or forgetting a search a second time. Status 3 probably also stands for another kind of failure, so scripts cannot tell a journal refusal apart from it. Journal refusals should get their own exit status, 4, and the tests should check for it.

Today the journal tests expect exit code 3 whenever the journal refuses a request. That covers `--resume` on a finished search, `--resume 999`, `--rows 99`, and a second `--forget` of an id that is already gone. The 3 appears as a bare literal in four places. A reader cannot tell from the literal that it means "the journal cannot do this". Its reuse elsewhere is probably why the code is ambiguous. The related record tests now pin down a search that stops when the site cannot be reached. That outcome likely needs its own status, so journal failures are moving to 4.

I could simply swap each 3 for a 4. Instead I will add a file-local constant, `kExitJournal`, next to `kKeyword` and `kNotKeptLine`, with a short comment saying it is velmora-cli's status when the journal cannot do what was asked. The next time the number changes, only one line changes, and each expectation reads as intent rather than a magic number. The constant stays in the anonymous namespace because only these tests need it.

The tests should keep the successful paths unchanged: `--forget` of a real id and `--forget all` still return 0, and history and rows output still match the saved workbook. The refusals are what move to the new status. On the program side, the code that maps journal errors to an exit code has to return 4. Help text or documentation that lists exit codes probably needs a check too, as does anything else that still treats 3 as the journal failure.